The view dialogs (Viewing Transformation, Query Objects and probably others) each copy the same scaffolding. Each one allocates and zeroes its record, opens the design space, makes the bordered window and cleans up on failure. Each then checks and inserts its parts or frees them all, and writes its own close/dispose handling. The copies have already drifted, for example in how the query dialog decides which parts are required. I want one shared implementation of this boilerplate so every dialog behaves the same and new ones are short to write.

Today MakeChangeDlg uses a file-local NewDlgRecord template and AddParts helper. MakeQueryObjDlg repeats the allocation with SMBUF_Allocate plus value-init and inlines its own insert-or-free loop. Both repeat BeginDesignSpace, MakeWindow, the EndDesignSpace/SMBUF_Free failure path and SetWinBorderAttribs with SYSCLR[7]. Their event functions differ in ways that look accidental. EF_ChangeView answers WE_CLOSE with 1 so the dialog is only hidden. EF_Query returns 1 from dispose and 0 otherwise, so its close box closes and frees it. I'll move all of this into the shared dialog-view module: a zeroed small-block record allocator, a begin call that opens the design space and the window and undoes both on failure, and an end call that restores the ratios and inserts or frees the parts. A common event routine takes a keep flag for the close box and does the view-slot release and record free on dispose.

The query dialog's units label and menu exist only for BFF objects. Instead of special-casing them in the check, I'll pass a shorter count so those two trailing entries are left out. Non-BFF dialogs then never insert them, which should match the old behaviour since they are probably null then. The header needs cstddef for size_t and a function-pointer typedef matching the event signature. smallbuf.h moves out of the dialog files. A test should pin down that closing the transformation dialog keeps it while closing the query dialog frees it and clears its view slot. It should also check that a failed part creation frees the dialog and its record.